The analysis results (joint displacements, member end forces, support reactions, the analysis status) live inside the model store. Because of that, anything that keeps the project's data, such as the undo history, has to strip them out by hand, and every report reads results out of the model it was given. The results should be kept apart from the project's data and handed to the printed report explicitly, so that printing, previewing, the trail and the diagrams all use the results of the analysis that was actually run.

Today the short PrintReport overload takes only the model, the printer and the messages. The short overload builds PrintOptions from the model, and the full overload passes the model alone to PrintOutput, PrintTrail and PrintDiagramsReport. Those printers must therefore find the displacements, end forces and reactions inside ModelStore. In the project commands, a ProjectData helper copies the model and clears AnalysisStatus, MechanismMode, CoordNumbers and the three result tables before the history is reset. That workaround exists only because results are mixed into the data.

I am moving the results into StructureResults and having the project commands hold them separately. With that done, history_ can take model_ as it stands, and Start resets results_ along with the trail. Both PrintReport overloads take a const StructureResults& right after the model. The short overload builds PrintOptions from the results, because which sections are worth choosing probably depends on whether there are results. The full overload forwards results to PrintOutput, PrintTrail and PrintDiagramsReport, and input data still comes from the model only. I considered keeping a default argument or a model-only overload, but that would let callers silently print stale or empty results. Every caller has to decide.

ReportPreview has to hold a results reference that outlives it, the same as the model, and pass it along when it repaints. The golden-report tests need a helper that returns the model and its results together, and the trail tests take run.Results from CheckAndAnalyze. The checked text files should not change at all. That is what the tests pin down: each structure type still prints byte-for-byte the same report, and retries and cancellation behave as before.